When the tool writes a [Setup] directive such as OutputDir into a template that gives it in only some branches of an #if/#ifdef, it copies the line into the other branches and even adds an #else. That restructures the user's template for no real gain. Instead, every path through the conditionals that reads [Setup] should read the directive exactly once, with our value, and the template's branches should be left alone. Separately, a template whose #include'd file sets one of the directives we write is accepted silently. Loading should fail and name the file and line.

Today WriteSetupDirective has two behaviours. Where the template gives the name in some branches only, it pushes a copy into each branch that lacks it, opening an #else before the #endif when there is none. Only when it cannot tell which paths lack it does it drop the lines and place one copy. The first rule rewrites the conditionals' bodies. The second already expresses the real goal, which is one read per path. So I want a single rule. If the existing lines give it once on every path that reads [Setup] (a #sub body counts as given), rewrite each in place, treating a continued line as a whole. Otherwise delete them all and put one line where every such path reads [Setup].

That needs a proper model of paths through the preprocessor. The line-reading helpers in the [Setup] writer (TrimView, RLogicalLine, ReadLogicalLine, Joined, ReadLine) will probably move to a shared path unit, IssScriptPaths, so the include scanner can use them too. The placement rule is: after the last directive of the last stretch of places every path reaches, or at that stretch's start (after the header or a closing #endif). It goes before a closing #include and never after a line that goes on into nothing. When no place qualifies, a new [Setup] section is added at the end at [Setup]'s own level.

For includes, I add FindIncludedSetupDirective. It follows #include lines read in [Setup] recursively, resolving names the way the preprocessor does. A quoted name is looked up beside the including file, then beside each file that included that one, then in IncludePath. A name in angle brackets is looked up in IncludePath only. It reports the first match in script order. A missing file is skipped, since the compiler will report it. TSetsmithLogic::LoadConfigs then gains a CheckTemplateIncludes step that searches for the directives the tool writes, passing the template's folder as the include path, and fails with the name, file and line.

The tests change with this. An #ifdef without #else now keeps its body minus the directive, and the line lands after the #endif. The #if/#elif case puts it after the section's last directive. A nested conditional whose inner #ifdef gains an #else counts as given on every path and is rewritten in place. Include resolution needs tests against real temporary files, covering quoted versus angle-bracket names, nesting and missing files.